This program's startup sets the application name, keeps running after the last window closes, applies the locale's formats and sets the hint timing. It does not set the desktop entry or the window icon that the main program sets. The two startups should match so both builds behave alike and cannot drift apart again.

Right after constructing QApplication, this main makes four calls itself: setApplicationName, setQuitOnLastWindowClosed(false), SetFormatSettings from QLocale::system(), and setStyle with a THintTimingStyle. The other main makes the same calls plus setDesktopFileName and setWindowIcon(ApplicationIcon()), along with comments explaining why. The lists are copied by hand, so this one has already fallen behind. I will move the full sequence into a single SetUpApplication in app/startup, next to ForcedQtPlatform, and call it from both mains. A shared helper is better than patching this copy because the next added setting will land in both places.

It has to run after the QApplication exists, because the style and the icon need it. The settings file name is still set before the application object. This file then no longer needs QLocale. Tests should check that applicationName, desktopFileName and quitOnLastWindowClosed are set once the helper has run.